Two test suites each carry their own private copy of the same check: whether a cube string such as "1-0-" covers a given minterm index. One copy takes a QString and reads the variable count from the string's length. The other takes a std::string plus an explicit variable count. Any fix or tweak to this logic now has to be made twice, and the copies can quietly drift apart. I want a single shared test helper that both suites use, with the tests checking exactly the same things as before.

In this steps-window test, a file-local `holds(const QString &cube, int m)` walks each character of the cube. It takes the bit for position v from m, with the most significant bit first, and rejects the minterm when a '1' meets a 0 bit or a '0' meets a 1 bit. Any other character, such as '-', matches either bit. The test calls it twice. `jointCoverPageFollowsTheOutputs` uses it to decide which primes mark a chart row, and again to collect the cells of the chosen cube for the Karnaugh-map shading. The joint-explainer test has an almost identical `holds(const std::string &, int n, int m)`. The only difference is that it bounds the loop by an explicit n instead of the string's length.

I will move one version into a shared test-functions header as `TestFunctions::cubeHolds(const std::string &, int)` and delete both local copies. I am choosing std::string over QString because the explainer's `JointPrime::cube` is already a std::string. The Qt-side caller only needs `toStdString()` on its cube, which is plain ASCII. I am dropping the n parameter so the helper follows the steps-window form and uses the cube's length. That is equivalent as long as every cube is exactly as long as the variable count. It is probably true for the explainer's primes, but I should confirm it before relying on it. While editing this test, I will also change the two `QTableWidget *` declarations to `auto *`, since `named<QTableWidget>` already states the type.

The other suite has a separate copy of XML well-formedness checking. It can move to a shared `xmlError` helper in the same pass, which removes that test's QXmlStreamReader include. These are small cleanups in the same spirit.

What must stay fixed is behaviour. The chart rows must still list exactly the primes whose cube holds the minterm and that serve the output. The shaded cells must still be those of the chosen cube. The explainer's check, that a prime's term is true exactly where its cube holds, must still compare the same sets. Both suites need to be rerun to make sure nothing shifts. A direct check of cubeHolds on a cube containing '-', an all-dash cube, and the boundary minterms 0 and 2^n−1 would pin down the bit order.